Method dispatch is slower than it should be. Every call first resolves the receiver's class, and today that lookup tests immediates before heap objects and re-validates the class word each time. It is wanted to make this hot path cheap for ordinary object receivers, without changing which class any value maps to.

Right now class_ptr is an out-of-line function. It checks the integer tag first, then switches over the false, true and nil constants, and only after that checks is_heap. Each return goes through as_class, which presumably checks that the word really is a class, and that runs even for the klass field of an object. Every call begins here, so heap receivers, probably the common case, pay for the longest path plus a redundant check. I want to test is_heap first, then the integer tag, then the constants, with not_a_value moved into the switch default.

I plan to force inlining and use the unchecked as<Class>. Objects and the built-in globals only ever hold classes by construction, so checking again adds nothing. I will write that invariant in a comment. Before reordering I need to confirm that is_heap can never be true for a tagged integer or one of the three constants, and that not_a_value never returns, so control cannot fall off the end. Tests should pin down the class of integers, true, false, nil and an object, and check that a bogus word still raises TypeError.